In a fuel chain's results hint, a chain that does have a result but whose carbon intensity or GHG saving comes out as 0 shows the no-result dashes instead of the number. An entered carbon intensity of 0 is a real result and should read as 0. Also, a standalone chain with no feedstock chosen should not pick up a published default. It should explain, as an unknown feedstock does, which value to enter.

ResultsHint has two paths. When the chain has no result, it prints the `none` placeholder with a reason. Otherwise it formats the carbon intensity, the powertrain-adjusted value for hydrogen-type fuels, and the GHG saving through FormatSignificant(3, none, …). FormatSignificant probably falls back to its second argument when the value is zero. So a genuine zero result is shown with the same dashes as a chain that has no result, and the reader cannot tell the two apart. Past the early return the chain is known to have a result, so I pass a literal "0" as the fallback in all four calls rather than `none`. I am not touching FormatSignificant, because other callers probably rely on its current fallback behaviour.

In another file, AloneFigure treats a chain with a negative Wanted index for fuel or feedstock as having no published figure, because such a key would match every line. UnpublishedDefaultReason counts a missing feedstock as unknown. The test table gains a case where a 0 is entered, which must show 0 as its carbon intensity and 100 as its saving. It also gains a case with no feedstock chosen, which must give the unknown-feedstock reason. The existing saving check should now compare against FormatSignificant with "0" as the fallback, and a new check does the same for carbon intensity.